Copying a KVRSymbolBase copies its whole name string. Symbol tables hand out symbols by value, so every lookup or returned symbol allocates and copies text. Copies should be cheap and copy no text, while getSymbolName and setSymbolName behave exactly as before, including for unnamed symbols.

Right now KVRSymbolBase stores its name as a plain std::wstring, and the copy constructor and assignment are defaulted. Every copy of a symbol therefore duplicates the string. Since the symbols a table hands out are copies, that cost is paid on every hand-out, even though the name almost never changes afterwards. I plan to hold the name as a shared_ptr to a const wstring. The defaulted copy operations then only bump a reference count. setSymbolName builds a fresh string and never mutates a shared one, so copies can't see each other's renames. I'm choosing this over copy-on-write or interning because it keeps the class small and the defaults correct.

The edge case is a symbol that was never named. name_ is null there, but getSymbolName still has to return a reference. It returns a function-local static empty string through noName, which is defined out of line beside KVRAssign. A test should check three things. A default symbol's name is empty. Renaming a copy leaves the original unchanged. Copies report the same name.